When a printer's margins are wide or its sheet is smaller than A4, reports are laid out in whatever printable area the printer reports. That area can be much smaller than an A4 sheet less the usual office-printer border, which the report pages seem to be designed around. The result can be cramped, overlapping or badly split pages. Pages should keep the layout they have on A4. When the printable area is smaller, the whole page should shrink uniformly to fit, in either orientation. Larger paper must not enlarge the drawing.

Today `PrinterPageDevice::pageSize` takes the printer's page layout, sets the requested orientation and returns `paintRect` in millimetres. Whatever the driver reports is the area the pages are laid out in. The painter draws at scale 1, and `dots()` converts millimetres to printer dots at `dotsPerMm_`. Wide margins or a small sheet therefore shrink the layout area itself. Text, tables and the footer then have to fit into less room. I suspect this is what squeezes or breaks pages, but it needs a check against the layout code.

I want a fixed layout frame: an A4 sheet less `kPdfMarginMm` on each side, transposed for landscape. When the real printable area falls short of that frame in either dimension, I scale the painter uniformly by the smaller of the two ratios. I cap the scale at 1 so large paper is never drawn bigger. `pageSize` then reports the printable size divided by that scale. The limiting dimension comes out equal to the frame, and the other one is at least the frame. Dividing the reported size like this keeps layout and drawing consistent: what the layout fills in millimetres lands exactly inside the paint rect once the transform applies.

Another approach the code suggests is to keep `pageSize` as it is and make every report cope with small areas. That spreads the problem over all the layout code. A uniform scale in the device keeps the change in one place and keeps proportions. I move the old `pageSize` body into `printableSize` so that both `pageScale` and `pageSize` can use it.

There are edge cases. An empty printable area gives scale 1, which avoids dividing by zero. For a PDF on A4 with the `kPdfMarginMm` border, the area should equal the frame, so the scale stays 1. The scale depends on orientation, and pages may switch orientation. So I set the transform in `open` once the printer has begun, and again in `nextPage` after each new page. I don't want to rely on the painter keeping its transform across pages. I use `setTransform` rather than multiplying, so repeated calls never compound. The drawing code uses `dots()` and sits under this transform. Any code that reads the device size directly, or resets the painter's transform, still needs a look. I also update the header comment to describe the scaling.

A test should print into a PDF with margins wider than the default, in portrait and landscape. It should check that no word runs past the page edge or overlaps another. It should also check that the default A4 PDF output is unchanged. The legibility test is also growing sample lives around where the income table's pages fill exactly, and a check for table pages without rows. Those cover layout at page boundaries, which this scaling must not disturb.